The data-entry dialog's lyrics page only lets lyrics be typed, copied from another track, or read from a text or LRC file. Users want to fetch them from the internet on request: either for the track being edited, or for every track that still has no lyrics. Whatever is found should land in the dialog like any edit, so the user can review it before saving. Nothing should be fetched unless the user asks.

Today buildWordsSheet lays out the lyrics page. The top row holds the track label and the MTitleBoxW combo box, which takes the stretch. The bottom row holds the copy-from-track controls, and the page has the FileReadBtn and LrcReadBtn reading buttons. The header is gaining two slots, LookUpWordsBtnClick for the current track and LookUpAllWordsBtnClick for every track without lyrics, plus the LookUpWordsBtn and LookUpAllWordsBtn pointers. So this page needs the two buttons built and wired.

I put both buttons on the top row after the track combo box, because the first acts on the track chosen there. The combo box keeps its stretch of 1, so the buttons sit at their natural width on the right. Each button gets an object name so tests can find it. Each also gets a mnemonic, &S and &E. &S is already used by the titles page's search button, but that button is on another tab, so the clash is probably harmless. I still need to check that &S and &E don't collide with the other mnemonics on this page.

Enabling the buttons depends on SetOnline and the settings. That is handled in updateOnlineButtons in the dialog file, so nothing here gates them. A test should find both buttons by object name. It should check that clicking each one calls its slot, and that the buttons follow whatever updateOnlineButtons decides.